When a script rewrites a backup definition file without its planId, loading it gives the plan a fresh id. The repository it has always used then rejects it as belonging to another plan. A file rewritten without its id should still be recognised as the same plan when its name matches the repository's owner. A differently named plan must still be refused.

Today LoadDefinition reads planId from the JSON, and if it is empty it takes NewPlanId(). So each load of an id-less file yields a new id. The repository's definition backup records the owning planId, and PrepareRepository refuses a definition whose id differs from it. Scripts that write definitions often drop the id, so rewriting the same plan's file locks it out of its own repository. The current test even asserts that a stale copy with a new id is refused. I want to fall back on the owner's id only when the backup's plan name equals the loaded name. Adopting the owner's id unconditionally would let any hand-written file beside the repository take it over.

For the lookup, LoadDefinition has to set repositoryPath (ParentFolderOf(path)) and definitionPath before it resolves the id, so those assignments move up. If no backup exists, or the names differ, the result is empty and NewPlanId still applies.

The test should cover three things. Writing the original text again and loading it gives first.planId. A plan named "Other" in the same folder gets a different id. PrepareRepository refuses that other plan and leaves its file byte-for-byte unchanged.